The descriptor read buffer has an istream wrapper around it, and only a couple of tests use that wrapper. Nothing else needs it. Drop it so the descriptor-reading code has one entry point and less to maintain. Tests should read through the buffer directly and still check contents and errno.

FdInputStream is a std::istream that owns an FdReadBuffer through a unique_ptr. It hands that buffer to rdbuf and forwards error() to it. The move constructor re-points rdbuf and nulls the source's buffer. All of that bookkeeping exists only to wrap a streambuf that already owns the descriptor, fills itself and keeps the errno. The callers I know of are tests: the fifo export test streams reader.rdbuf() into an ostringstream, and the fd stream test builds istreambuf_iterators over the stream. Both work just as well on an FdReadBuffer, streaming &reader or iterating from &file. I'll still grep the project for any other FdInputStream user before deleting it.

I'm removing the class, its definitions and the now-unused istream include from the header. I'm also rewording the FdReadBuffer comment so it no longer names FdInputStream and says a descriptor read as it is goes through ReadSome. The tests should keep pinning a whole file larger than one buffer reading back intact with error() 0. They should also keep checking that a missing file reads empty with error() EBADF, now asked of the buffer itself.